The level chart tool takes each level's key count from whatever solution the solver finds, even when that route isn't one a person would realistically play. The count each level reports should be a humane par that takes the level's walkthrough into account. It should also say when the figure is the walkthrough's own. A level with no humane win should fail clearly.

Today the loop over levels calls solveCurrentLevel with default SolveOptions and uses the size of r.presses as the level's key count. It reads the .walk file only afterwards, and only for its needs string. If r.solved is false it prints "no solution" and returns 1. So the walkthrough's presses never affect the number, and the chart can report a solver route that no player would take. I want the par to come from a routine that is given the walkthrough's presses along with the clock and options. I'll call it findPar, with a ParResult type. It returns the par, a flag saying whether the figure came from the walkthrough, and the underlying search result, so the states and seconds in the log line still work.

I read the walkthrough once, up front, and reuse it for both the presses and needs. I treat a par of 0 as "no humane win", keep the limit text in the error message, and still return 1. The log line gets a marker when the walkthrough's figure is used. findPar and ParResult still need writing in the solver code, and the .walk files must hold usable press sequences. Tests should pin down three cases: a level whose walkthrough is shorter than any humane solver route, a level where the solver does better, and one with no humane win at all.